Each page test fixture repeats the same setup: it makes the main window active and defines its own Click, Caption and Field helpers, which have drifted slightly apart. The fixtures should share one way to activate the window and act as the user. That way the page tests stay short and behave the same.

Right now PolynomialPageTest derives from WindowTest, calls QApplication::setActiveWindow on form in its SetUp, and defines its own Click and Caption. Here Click casts to QPushButton, while some sibling fixtures cast to QAbstractButton. The shared header already has Field and a Click declared on WindowTest. I'm adding Label and Caption there, plus an ActiveWindowTest whose SetUp makes the main window active. It sits next to an Activate helper that waits until the window really is active and reports if it is not. Waiting should be more dependable than setting the window active and hoping focus follows.

The Polynomial fixture then derives from ActiveWindowTest. It calls that SetUp before ShowPage, and it drops its local Click and Caption so the inherited ones apply. The other page fixtures get the same treatment: LinearSystems, Progressions, NaturalNumbers, Figures and Combinatorics. The mouse and wheel sending in the graph and progressions tests moves to shared helpers. One behavior to confirm is that the shared Click still works on the Polynomial buttons, which were found as QPushButton. The existing polynomial tests should pass unchanged, and that is enough coverage.